A table row whose cells wrap to more lines than fit on one page is currently not laid out properly. It needs to break inside its cells and continue over as many pages as it takes. Each continuation page should carry the table head, and no text may be lost at the page foot. When a head row is itself taller than half a page, it should be drawn once and not repeated, so the rows under it still move forward. Previewing a single page must show the same result as drawing the whole document.

Today the table code in this header measures a row with a single call, zeilenHoehe, which returns the row's height and can fill in the wrapped lines of each cell. It then draws the whole row with tabellenZeileZeichnen at that height. That assumes any row fits on one page. A row whose wrapped cells are taller than the room on an empty page has no way to be split, so its text runs past the foot. On a new page, neueSeite sets kopfStatus to 2 whenever a table is open, has head rows and no head drawing is pending. It does this no matter how tall those heads are. A very tall head repeated on every page would eat most of the room and leave the body row unable to move on.

I'd rather count lines than return a height, so I will rename the measure to zeilenAnzahl. I will add tabLinie for the height of one line and seitenPlatz for the room an empty page gives. Line counts make splitting easy: a page takes a range of wrapped lines, which is the von and anzahl in a small TZeilenTeil. teilZeichnen draws one such slice. Its erster and letzter flags say whether to close the top and bottom rules. A per-cell list of TSchrift records where each cell's text style stopped, so the next slice picks up the right font. Tracking that style over the row's lines is what stilNachZeile is for.

zuHochFuerSeite decides whether a row plus the head rows it brings exceeds an empty page. Only then does zeileTeilen take over; ordinary rows keep the old path through zeileSetzen. Drawing pending heads moves into kopfZeilenZeichnen. It returns -1, or the line to resume from when a kept block had to move, because a page break can now happen while heads are being set. A kopfLaeuft_ flag stops a break inside the heads from queuing another repeat. kopfZuHoch on the table state marks heads over half a page, and neueSeite must then skip setting kopfStatus to 2.

Two smaller widenings belong here. listenZaehler in TSeitenEintrag and TZustand becomes qint64, since a list start can push the counter past int. buchstabenMarke then has to take qint64 and cast its character arithmetic. Separately, the paragraph breaker calls seg.contains for tabs on every word, which makes long paragraphs quadratic. I'll hoist that check out of the loop; the same huge cells that trigger splitting also hit this. While I'm at it, I'll clamp the indent from 'L' to the text width.

Tests should place a roughly 9 KB cell at the top of a page and again after 60 lines, so the kept table moves first. They should check that every word appears in the PDF text, that each table page starts with the head "Nr", and that the short row and the text after the table land on the last page. They should also check that each page drawn alone matches the full drawing in size. A second test covers a head over half a page, which must appear only once. The PDF text helper moves to a shared place so both test files can use it. Benchmarks for long paragraphs should show linear growth.